The confined-reading tests have two helpers that catch the error a call raises. One returns the number and description. The other also returns the text shown to the user, as a three-element tuple. Assertions on them read as error.first, error.second or std::get<0>(expected), which says little about what is being checked. A mismatch in the comparison of whole errors also prints poorly. I want a single way to capture a raised error, with named parts and readable failure output, so each test states plainly which aspects of the error it checks.

Right now the test file has two capture helpers. errorOf runs a call, catches VbError and returns a std::pair of number and description, or {0, {}} when nothing is thrown. wholeErrorOf does the same but returns a std::tuple that also holds userMessage(e). Most tests use errorOf, and two of them read .first and .second. Some compare the pair against std::make_pair(vberr::BadFileFormat, ...). ReaderErrorsArriveAsTheReadersRaiseThem uses wholeErrorOf, checks std::get<0> against zero, and compares the whole tuples of the in-process and confined paths.

The problem is readability, not behaviour. Positional access hides meaning, and having two near-identical helpers means picking one depending on whether the shown text matters. When a tuple comparison fails, gtest's printout of a pair or tuple of strings is harder to scan than it needs to be.

I'll replace both with one small struct that has named members: number (defaulting to 0), description and shown. It gets a defaulted operator==. It also gets an operator<< that prints the number, the quoted description and the quoted shown text, so EXPECT_EQ failures read clearly. Its equality compares all three members, the same as the tuple comparison did. The single errorOf template returns this struct. It fills all three fields from the caught VbError and returns a default-constructed value otherwise. Always computing userMessage is cheap and keeps one helper, so I don't need two variants. I considered keeping the pair and just adding aliases, but that still leaves two shapes.

Because the struct now carries the shown text, comparing a whole error against a literal pair no longer works. Writing out the expected shown text everywhere would tie unrelated tests to user-message formatting. So the tests that checked number and description now make two EXPECT_EQ calls, one on number and one on description. These include the filter, memory-limit, time-limit and missing-reader tests. The reader-error test keeps comparing whole errors, which still covers the shown text for parity between the in-process and confined paths. Its guard becomes ASSERT_NE(expected.number, 0).

The defaulted operator== needs C++20. The file presumably already builds as C++20, but that is worth confirming. The operator<< has to be findable by gtest's printer. I'll leave it where the old helpers were. gtest should find it there by ordinary lookup, but if failure messages come out as raw bytes, it should move into the struct's namespace. The <tuple> include goes away and <ostream> comes in. <utility> for make_pair may be unneeded now, but I'd check before dropping anything else.

No test logic changes. The same numbers and descriptions are asserted, and the parity test now asserts all three fields by name. The edge case to keep is the non-throwing path. It must yield number 0 with empty strings, so that the ASSERT_NE guard still catches a fixture that unexpectedly opens.